The selection-rotate dialog hard-codes all of its visible Japanese text: the window title, the "中心 X" and "角度 θ" labels, and the instruction line. That text can't be picked up for translation, so the dialog always appears in Japanese regardless of locale. The same applies to the sibling editing dialogs. The user-facing strings should go through Qt's translation system so the UI can be localised. Object names, default field values and the ", Y" separator should not change.

Right now SelectionRotateDialog builds its title and labels with QStringLiteral. That bakes the Japanese text in as a literal, so lupdate never extracts it and no translator is ever consulted at runtime. My fix is to wrap exactly the human-readable strings in tr(): the title "選択座標回転", the two row labels, and the prompt "回転中心座標および回転角度を入力して下さい。". The dialog class declares Q_OBJECT, so tr() uses the class name as context. The Japanese source text stays as it is, so an untranslated build looks identical. Object names like "Selection_Rotate_Form" and "X_Text", the "0" defaults, and the ", Y" separator keep QStringLiteral, because they are identifiers, values or punctuation and not prose. The prompt line gets shorter with tr(), so I can put it back on one line.

The same conversion has to go to the scaling, move, coordinate-edit, coordinate-input and printer dialogs so the whole set stays consistent. The printer dialog's static PDF entry can't use tr() at static-init time, so it needs deferred translation via QT_TRANSLATE_NOOP. A useful test would install a translator with a known mapping for the context SelectionRotateDialog and check that windowTitle() and the label texts come back translated. A second check should confirm that object names are unchanged, so existing widget lookups by name keep working.